Accepted connections on the local server run straight on the shared I/O executor. When a handler takes over a connection, as the WebSocket upgrade does, the stream it moves into its session has no strand of its own, so that session's tasks can run concurrently on a multi-threaded runtime. Each connection and anything that inherits its stream should run serialised, without each handler arranging this itself.

Today `local_server_task` has `async_accept` produce a socket bound to the acceptor's executor, and then co_spawns `serve_connection` on that same plain `executor`. With more than one I/O thread, any later work that uses the socket's executor can run in parallel. The WebSocket upgrade moves the stream into its session as it is, so its reader, writer and timers would probably not be serialised. I could wrap things in a strand inside the upgrade handler, but the stream's executor is fixed once it is built. Fixing it at accept time means whatever later takes the stream gets the strand for free.

So I build the socket up front with `asio::make_strand(executor)` and use the `async_accept(socket, ...)` overload. Then I take `socket.get_executor()` before moving the socket and co_spawn `serve_connection` on that strand. The error paths for aborted or passing accept errors stay as they are. A fresh strand per loop pass is correct, because a failed accept simply drops that socket. I still need to check that the session code spawns its tasks on the stream's executor and not on `rt.io()` directly. A test should confirm that work inside a connection handler reports `running_in_this_thread()` on the connection's strand, and that this still holds after a blocking call returns.